At start-up the main window builds every module window, the photo-set chooser, the settings dialog and the results window at once, even if the user never opens them. Start-up should build only what is on screen, and each of these should be made the first time it is opened. Results must still be recorded and compared exactly as before.

Today the ResultsWiring constructor reaches into main.WindowOf for five modules. It connects ExerciseFinished to ResultRecorder::Record and places ComparisonNotes inside the quiz, puzzle and maps windows. It also builds MyResultsWindow eagerly. All of this assumes the module windows exist before the wiring does. Once MainWindow makes each window lazily, that assumption fails. So the wiring has to be told when a window is made, through a ModuleMade(module, window) hook that MainWindow calls on the first open. The hook skips Explorers and About. It handles KnowledgeQuiz and CapitalsQuiz the same way, because they share one QuizWindow, so either one may be the first to open. Turning the loop into a callback keeps the wiring independent of creation order.

MyResultsWindow is made in OpenMyResults. ShowFailure must then check myResults for null before it calls isVisible. The header stores main as a QWidget& so that window can be built later. AddEntryPoint returns the link, and EntryPoint() exposes it. MainWindow's tab-order fix can then keep the link together with minimise and close as the last Tab stops, even after a module window appears later. Tests should check that no ModuleWindow exists right after Start, and that a window opened later still records results and still leaves those last stops last.